Several hostile-environment and loopback tests quietly skip when the machine lacks root or a silent name server, so on CI a missing prerequisite hides the fact that a test never ran. On CI these conditions should fail loudly. On a developer's machine they should keep skipping, so the guarded cases are really exercised where it matters.

Right now the tests that need root, to create a second account or mount a small file system, check root() and call GTEST_SKIP() with a reason. The tests that depend on SilentNameServer::unavailable() do the same with the reason it returns. Every one of them turns green-by-skip whenever the runner lacks the capability. A skip is easy to miss in CI output, so a regression in CI setup (dropped privileges, no resolver hook) would silently remove coverage of the lock-file, full-disk and stalled-DNS cases. I'll replace those skips with a VANTREL_SKIP_UNLESS_CI() macro from tests/support/missingpeer.h. It has to stream the message the same way GTEST_SKIP does, so the existing reasons carry over unchanged. It probably decides between skip and failure from a CI environment variable.

The macro belongs in one shared header, not a per-file helper, because the same guard appears in the hostile tests, the fetch tests and the anti-idle program tests. Each file needs the include. The condition checks themselves stay as they are. Only what happens when a prerequisite is missing changes. I should check the header's CI detection with the variable set and unset, and confirm that the streamed reason shows up in both outcomes.